Diagnostic messages in the macOS app are written straight to the standard output and error streams with iostream and std::endl, one site at a time. When the app runs as a bundle those streams are usually not watched, so warnings about config paths, the updater, permissions, webview creation and worker shutdown disappear. The app's logging should go through the project's system logging, keeping the messages and their stdout or stderr split, so these events can be seen in normal runs. This touches the app controller's startup and shutdown paths, the process entry point, settings handling and notifications, all in the same consistent way.

Today AppController::start and the code around it report through hand-built stream chains. Failures go to std::cerr: the user config path cannot be inspected, the Sparkle updater is unavailable, the settings webview cannot be created, startup.initialWindowShown cannot be persisted, and workers are still running after kWorkerDrainBound. The startup bundle line and the mic permission status and result lines also go to std::cerr. The SETTINGS_DEMO notice alone goes to std::cout. Each site composes its text with operator<< and ends with std::endl, and the file includes <iostream> only for this.

The need is that a bundled macOS app usually has no one reading its stderr. These lines are what we would want when a user reports that the updater or mic permission misbehaves, and right now they only survive if file logging has redirected the streams. I want one logging entry point that sends messages to the system log and still behaves like the old stream output. I also want the stdout/stderr split kept: os::system_log replaces the cerr sites and os::system_log_to_stdout replaces the cout site. A single call that loses that split would not mix up the existing log files, since file logging reopens stdout and stderr onto the same file, but it would change which stream each message reaches.

I make both entry points variadic and let them take the pieces of a message as separate arguments. Each call then reads almost exactly like the old chain, minus the << and std::endl, and mixed types pass through unchanged: strings, ec.message(), kWorkerDrainBound.count(), static_cast<int>(mic_status), and ternaries yielding "1"/"0" or 1/0. The other option is a single preformatted std::string per call, which is what the notification code already does with string concatenation. That works badly for numbers and would spread std::to_string calls across every site. Funnelling everything through one function also means the flush behaviour std::endl gave is now decided in one place, so I need to confirm the helper flushes or writes atomically. The mic permission callback runs off the main thread, so whole-line output matters there.

There are edge cases in formatting. The ternary in the startup bundle line returns std::string in both branches, which is fine. The grpc_compiled ternary returns C strings. granted ? 1 : 0 is an int and must print as a digit. The user_config argument is a path, so I have to check how the helper streams std::filesystem::path. With operator<< it comes out quoted, as it did before, and I should keep that unless I decide otherwise on purpose. The messages themselves, including the "[AppController]" prefixes, stay word for word, so anyone who greps existing logs still finds them.

The same conversion has to reach the other users of raw streams, so the codebase doesn't end up half-migrated. That means the process entry point, including the file-logging setup and the secondary-instance notice, the settings manager, the notification helpers and the overlay code. Each drops <iostream> and includes os/system_log.h. In enable_file_logging, the helper is called after stdout and stderr are reopened. If it also mirrors to those streams, its output lands in the file as before, and the helper must not depend on the streams staying unredirected.

A test should check that the helper joins mixed arguments with no added separators. For example ("a=", 1, " b=", "x") should give "a=1 b=x". It should also check that the stdout variant and the default variant reach their matching streams when those are captured. A smoke check that join_workers and start still build and log without <iostream> in this file covers the call sites.